In the design view, dragging a band's edge to make it taller or shorter does not stick. The band's stored size keeps its old height, so the next layout or print ignores what the user drew. Dropping a band elsewhere also leaves it out of the stack, and the bands below do not move to make room. A band sized by hand should keep its new height, also when the view is zoomed. Moved or sized, it should return to its place with the bands below following, and the report should print it at that height.

Today TRpCustomBand inherits SetBounds unchanged. Its size lives in size_ (a TRpBandSize with its own units), and the constructor's size-applying lambda pushes that size onto the control through SetBounds. A drag in the designer takes the same path in the other direction, but nothing writes the new height back into size_. Only the control's pixels change, so the band's stored height, which the run uses, stays stale. A move is never corrected either, because nothing asks the report to lay the bands out again.

I will override SetBounds on the band. It notes whether the height or the position changed, calls the base, and then does nothing more while the band applies its own size (a new applyingSize_ flag set around that call), when it has no ParentReport, or while loading or destroying. On a resize it stores AHeight into size_ by switching the units to Pixels for a moment and then restoring them. That keeps the user's unit choice and probably lets the size class take the zoom into account, so 40 pixels at 50% means the same as 80 at 100%. After a resize or a move it calls a new TCustomBandRep::RestackBands. I prefer this to hooking BoundsChanged, which already drops the first-page picture but does not know the old bounds. LayoutBands sets bounds on every band, so it would re-enter itself. A layingOut_ flag, cleared by a scope guard, stops that, and RestackBands also skips during csLoading. Separately I want raw preview-size accessors that return the stored values rather than PreviewHeight's fallback of 500, probably so a writer can tell an unset value from a real one.

A test should draw a band 80 pixels high and drop it offset. The band's native height should become 80·254/96, and it should go back to its old top and left with the next band's top 80 pixels below that top. The printed detail should land at the new height, and a resize at zoom 50 should be scaled.